Many test fixtures create their temporary directories by repeating the same few lines: read TMPDIR, fall back to /tmp, build a mkdtemp pattern, and assert. That copy is now spread across many test files and has drifted between them. I want a single shared way to create a scratch directory, so the temp-root rule is decided in one place.

In the preview test's SetUp, the fixture reads getenv("TMPDIR") and uses /tmp when it is unset or empty. It appends "/preview-XXXXXX", asserts that mkdtemp succeeds, and then canonicalises the result into dir. The other fixtures run the same sequence with their own prefixes, and the copies already differ: one guards with tmp != nullptr, one fills a std::vector<char> buffer, and one names the result "qv-atomic.XXXXXX" with a dot. Because every file has its own copy, any change to the temp root or the naming would have to be made in every place.

I am moving this into a shared helper, MakeScratchDir, in ScratchDir.h. It takes the prefix and returns the path, or an empty string if creation fails. Every caller then asserts that the path is not empty. I am keeping fs::canonical in this fixture and in the others that used it, because it is probably needed wherever paths get compared, so the helper stays a thin creator. I am not adding a RAII guard, because the TearDown methods already remove the directory. A test should check that repeated calls return distinct directories that exist, and that TMPDIR is still respected.